The client program builds and connects its windows in its own way. It has one pass that creates every window and a second pass that connects them afterwards. The examiner program instead uses a start-order table, with each window connected right after it is created. The two programs should share one shape and one set of helpers, so that adding or wiring a window works the same in both. A window whose creation fails should simply be absent when another window calls on it.

Right now ClientWindows has two private steps. Create builds MainForm, then every other window inside ui::RunGuarded, and hands the answer window's companions (InstrukForm, HatterForm, BefejezForm) callbacks that look up forms.BevitelForm when they run. Connect then wires everything in one separate pass. The examiner's forms.cpp has its own Create, Wire and Call templates. I'm moving these helpers into platform/ui/window_wiring.h so that both programs can use ui::Create, ui::Wire and ui::Call. The client then gets a start-order table in k_forms.cpp, and each row gets a creator and a wiring function. I'm not keeping the two-phase Create/Connect, because per-row wiring that looks up its target when the signal fires already covers forward references to windows later in the order. It also covers windows whose creation failed.

In the header, Create and Connect go away and the comments need to describe the new model. They also need to state that a pointer stays nullptr when its window's creation failed, and that destroying the object deletes the windows. The companions' callbacks become free creator functions in an anonymous namespace, and they still null-check BevitelForm. I need to check that the error-box behaviour still holds when creation goes through the shared helper. Tests should show three things: a failing creator leaves its slot nullptr and start-up continues, a signal aimed at a missing window does nothing, and a signal to a window created later in the order reaches it.